The test HTTP server can only serve canned responses that are fixed when a route is registered. Tests that need an answer decided at request time cannot express it: one that depends on the method, changes between hits, or is built from state that only exists when the request arrives. A route should be able to compute its answer when asked, while existing fixed routes keep working unchanged.

Right now HttpServer keeps a QHash from path to a stored Response. onReadyRead splits the request line, strips the query from the path, bumps the hit count, and looks the path up. A miss falls back to a 404 HTML page, and a HEAD request clears the body. A stored value can't react to the request, so any test that wants a changing or method-aware reply has nowhere to put that logic. The simplest fix is to make every route a callable taking a small Request (the method bytes and the query-less path) and returning a Response. The existing route(path, Response) overload then wraps the fixed response in a lambda that returns a copy, so current callers need no edits. I'd rather do this than keep two separate maps for static and dynamic routes, because one lookup path is easier to follow.

The lookup in onReadyRead has to change with it. It should fetch the handler and treat an empty std::function as "no route", which still gives the same 404. HEAD clearing should still run on whatever the handler returns. A test should pin down that a handler runs on each hit and can return different bodies, that it sees the method and the query-stripped path, and that unrouted paths still return 404.